A split read runs one result in two parts on two connections. Each part reads the server clock on its own, so a read that spans midnight (or any tick) can see two different "now" values for GETDATE()-style functions. A single statement never does that. Both parts should see one moment, the first part's.

Today openSplitRead takes a WriteHold so nothing commits while both snapshots are taken. Then head->start and helper->beginSnapshot run, and the two parts read the same rows. The clock is not held the same way. Clock functions such as QRX_GETDATE read the current time per connection. The helper's statement starts only after the head's count, so it can get a later timestamp than the head. I want one shared ClockFreeze attached to the main connection while head->start runs. Then I detach it from that connection so later statements see a running clock again, and attach the same freeze to the helper before its snapshot begins. The first call of each function fixes the value in the freeze, and the other connection reuses it.

I considered reading the time once up front and passing it along. A freeze keyed by function name is more general, because any clock function a database registers gets the same behaviour. Each clock function has to route through readClock. QRX_GETDATE is converted for this, and GETDATE probably needs a look too. The test should run a query at 23:59:59 with the freeze attached. It should check that after midnight an unfrozen query gives the new time while a frozen one still gives the first moment.